When a run's graphic result file (.kd2) holds fewer step blocks than the run summary (.kd3) counts, the viewer shows only the steps it finds and says nothing. A cut file looks like a short run. The viewer should still show the steps it has, but it should warn the user that the file was cut and that the steps are incomplete.

Today ViewerMain reads only the step bound from the .kd3 through ReadStepBound, builds the StepViewer, and stops with a message when the .kd3 cannot be read or no step block exists at all. A .kd2 cut part way, for example by a full disk or an interrupted copy, therefore passes silently. The .kd3 already records the construction step count in field 1, and per the header comment that count is the number of step blocks numbered above 0 that a whole run writes. I plan to use the ReadStepBound overload that also returns stepCount and compare it with viewer.StepBlocksShown().

A shortfall should not end the viewer. The steps that exist are still useful, so I show an exclamation message from the shared CutResultText and then continue into ViewSteps. The printer start-up performs the same check, so the wording stays shared. The failed-read guard in ReadStepBound matters, because a partial counts line would give a count that is too low and hide a cut. Tests should cover three cases: a .kd2 with fewer blocks than field 1, which warns and still shows the steps; equal counts, which gives no warning; and zero blocks, which still ends the program.